The random session test always runs a fixed 20000 steps. We want a long mode that runs five times as many steps when requested through the long-test run, so rarer desyncs between the strip, the list and the screen can surface, while normal runs stay quick.

The test TheStripTheListAndTheScreenStayInStep loops a hard-coded 20000 times, picking random actions on the pages and checking after each that the strip, the list and the screen agree. That count is a compromise. It is fine for every run, but too small to shake out rare sequences. I want the count to come from the environment: read TAVERN_LONG_RUN with std::getenv and use 100000 steps only when it is exactly "1", otherwise keep 20000. Comparing through std::string_view avoids treating "0" or an empty value as enabling the long run. An unset variable (nullptr) falls back to the default.

A command-line flag would need plumbing through gtest's main, so an environment variable is simpler. The scripts/test --long entry point probably needs to export it, and that still needs a look. The loop body is otherwise untouched. Because the step count is read once before the loop, the seeded random sequence for the first 20000 steps stays identical in both modes, so existing failures reproduce.